The exporter's search mode can narrow the list only by name text and class selector value. There is no way to ask for just the spells that carry a particular spell effect. The main window is getting an effect selector for its search, and the command-line exporter should be able to reproduce the same lists, so its JSON output can be checked against what the window shows. The exporter needs an effect option that goes with a search. It should take an effect id, reject ids the catalogue doesn't name, and list only spells that show that effect in a slot.

Today main parses --level, --search, --class and --stacking. With --search it calls ExportSearch with the text and classValue.value_or(0), and ExportSearch hands those to ForEachSpellRow. The filtering itself is moving into BuildSpellRows, which takes an effectId defaulting to ANY_EFFECT and skips a spell when SpellHasShownEffect is false. ExportSearch is gaining an effect parameter too. So the exporter needs an option, --effect ID, to feed that parameter. That keeps its rows identical to what the window's new effect selector produces.

For validation I could copy the --class pattern and check a plain range. But the effect catalogue has gaps, and the tests treat UNUSED_EFFECT as something that never matches. A plain range check would accept ids the selector never offers. I'll check with IsSelectableEffect from list/effect_filter.h instead, so the exporter accepts exactly what the selector lists. The usage error should say the id runs from 0 to 153 and must be one the catalogue names. The help line and the synopsis in both the file comment and kUsage need the new option. The existing "--class goes with --search" check shows how option dependencies are handled, so --effect gets a matching "--effect goes with --search" rejection rather than being silently ignored in the stacking or plain modes. When the option is absent I pass effectId.value_or(ANY_EFFECT), so a search without it behaves as before.

Edge cases: a missing or non-numeric value takes the same value/ParseNumber path as the other options and gets the usage message. An id the catalogue doesn't name is rejected before the file is read. An empty --search text with --effect should list every spell showing that effect. "Shown" means what the detail window displays, so a Charisma slot with base 0 doesn't count.

The effect-filter tests pin down the search semantics: the filter combines with text and class, a slot hidden in the detail window is ignored, the last slot counts, and an effect no spell has gives no rows. For the exporter itself, a test should cover several things: rejecting --effect without --search, rejecting an unselectable id, and an --effect run printing only the matching rows. Plain --search output should stay unchanged when the option is omitted.